Exporting notes or CSV from the command line to a named pipe, a terminal, "-" or /dev/stdout does not work today, because every export replaces the target file as a whole. These targets should get the bytes streamed straight into them. Other devices and the organiser's own files, including the lock file and files kept aside, should still be refused.

Today the CSV export in this header's namespace ends in FileIo::writeFileAtomically, and so does the notes backup. Writing atomically means a temporary file plus a rename. For a FIFO or a tty that is wrong: the rename would replace the pipe or the terminal node instead of writing into it. The command-line tool only guards against data files, and it does that with an isDataFile check that knows a fixed list of names. I am moving the writing onto a shared ExportFile::write helper that chooses between an atomic replace and a straight write. The guard moves into ExportFile::check, which also covers the lock file and files kept aside.

ExportDataToCSV gets a NoReader parameter that defaults to Refuse, so existing GUI callers keep their current behaviour. The command line passes Wait, the way a shell redirection waits for a reader. "-" goes through m_env.writeOut and skips the file path entirely. Tests should pin down the pipe, terminal, "-" and /dev/stdout cases (exit 0), another device (exit 1), and data-file aliases being refused with the data folder left unchanged.